Saving a bank card to its .ini file is not dependable today. A shorter card can leave old rows behind. A failed save (too many rows, an over-long value, a read-only file, a missing store folder, a directory where the file should be) can leave the file half-written or a stray copy in the folder. Line-break handling and read-back do not always agree with what was saved. I want a save that either writes exactly the new card or changes nothing. Both profile implementations should behave identically, including reading values the way the platform does.

A card lives in an .ini file with an Info section holding the serial-number key (kInfoSection, kSerialNumberKey) and a Card section whose rows are keyed A to Z. Reading a card walks the letters from A and joins the values with CRLF. Going by the complaints, saving probably writes one key per row without first dropping rows left from an earlier, longer card. It probably also splits content on only one kind of line break, and it does not check row count or value length before it starts writing. Any of these can leave a card that reads back differently from what was saved, or a file that was half updated when the save failed.

The fix I want is all-or-nothing. First, SplitCardContent turns the text into rows. It treats LF, CR and CRLF all as breaks, skips empty or blank lines, and refuses a 27th real row while still allowing trailing breaks. Only after that validation, and after checking each value against kMaxProfileValueBytes, does SaveCard touch the disk. The write goes to a scratch copy that replaces the card file only on success. The tests check that no scratch file survives: the store listing must contain only the card's own .ini. I prefer this to patching keys in place through repeated WriteValue calls. The in-place route is the shape the profile interface suggests, but a failure halfway through would leave mixed rows. Rows beyond the new count must go, while foreign keys such as Card/Note and other sections stay.

Failure cases need care. If the cards folder is missing, the save fails and must not create the folder or anything under root. A read-only card file must come out byte-identical, and so must a save that has too many rows, an over-long row, or an over-long serial. If a directory sits where the file should be, CardFileExists must report false and the save must fail without removing the directory. WriteValue itself should reject CR or LF in section, key or value, and reject empty names, because any of those would corrupt the line format. RemoveKey on a missing file should succeed without creating it.

Reading has to match the platform. That means case-insensitive section and key lookup, trimmed whitespace, one level of matching single or double quotes removed, a lone or unbalanced quote kept as is, and only the first '=' treated as the separator. A value of a megabyte must come back whole, with no fixed buffer cutting it off. Read-back stops at the first missing or empty letter and never goes past Z, so stray keys such as '[' or digits are ignored.

File names matter as well. Names with spaces, Chinese text and GBK bytes whose second byte is a backslash must keep their exact bytes on disk. The exact output format of a new three-row card is pinned byte for byte: CRLF endings, the Info section first, then rows A, B, C.

I am writing a parameterised test that runs every case against each profile implementation. Helpers in the shared test support code list directories, toggle read-only, and create scratch stores. Some of those helpers may need adding or extending there. A plain test covers SplitCardContent's row limit and its handling of empty lines and mixed breaks such as a lone CR followed by CRLF.